The styles tests check the same rule twice. One test shows that the first source added gives the merged result its Normal style, and that a later source's unformatted cells are mapped to a format naming that source's own default font. A separate scenario already builds a result where a broken base fails first and a good source then imports. These overlapping tests should become one. That scenario should also pin down the stronger case: after a failed source, the first source that imports successfully owns the Normal style, and a later default-only source's cells still say they are in its own default font.

Today FirstSourceGivesTheResultItsNormalStyle builds a fresh Merge from an Arial source and a default StylesXml, which is Calibri 11. It checks five things. The first source's cellXf 0 maps to 0. The second source's default maps somewhere other than 0. Font 0 of the result is the Arial font. cellStyleXfs 0 points at font 0, and the second source's default format resolves to kCalibri. Near the end of IndexesOutOfRangeFailWithTheFileAndWhat there is a second fresh Merge. Its brokenBase has a style xf pointing at font 9 and fails. A good source with kBoldRedArial then imports, and the test checks that font 0 is that font and that exactly one cellStyles entry named Normal exists.

That second scenario is a superset of the first. It only stops short of adding a later source and checking where its default goes. If I add a default StylesXml to `fresh` after `good`, the standalone test's assertions carry over. cellXf 0 of that source must not be 0. cellStyleXfs 0 must use fontId 0. The new default must resolve to Canonical(kCalibri). They also become stronger, because "first source" now means the first source that actually imports, not merely the first one handed to add. A failed import must not claim the Normal style or leave a half-written font 0 behind. The Normal count check that already exists there covers the other side of that.

I would rather fold the case in than keep both tests. Keeping both leaves two descriptions of one rule that can drift apart, and the standalone version never exercises the recovery path. This follows the same consolidation being done in the sheet-object and many-sources tests. I rewrite the comment above the broken-base block so it states the Normal-style rule in words, since the test name no longer carries it.

Edge cases worth keeping in mind: the good source's own cellXf 0 must still map to 0, which is already asserted. The Calibri default must land on a new cell format rather than being folded into format 0 just because both are "default". The order of the checks matters. The ResultView is built only after all three adds, so the fonts and cellStyles assertions see the final result.